A palette form whose OnClose frees it stays safe when its own timer's tick closes it and then opens a modal dialog: it survives until the tick handler returns. That protection probably does not reach a timer owned by a control inside the palette, such as a panel. If that timer's tick closes the palette and shows a dialog, the palette and its panel may be freed while the handler is still running below the dialog. Such a timer should keep its form alive just as a form-owned timer does. A timer the palette does not own should not delay the palette's release.

The palette, with its OnClose setting caFree, already lives through the case where a timer the form owns directly closes it and then runs ShowModal inside the tick. The existing test AFormClosedFromItsOwnTimersTickOutlivesTheDialogTheTickBrought covers that. There is a matching case for buttons on a panel inside the palette, where the click handler keeps the palette alive. Timers owned deeper in the palette's ownership tree fall between these two. My guess is that the code deciding whether a form's release must wait only checks whether the active timer's owner is the form itself. A timer created through panel->Own would then not count, and the palette could be torn down while the panel's timer is still inside its OnTimer callback.

I want to fix this by changing what counts as "the form's own" timer, not by adding a special case for panels. The deferral check should walk up from the ticking timer's owner chain, or from the form that contains it, and ask whether the closing form is an ancestor. That is probably the same containment question the button-on-panel case already answers. I will look at how that path resolves the form for a control and reuse it, so timers and clicks agree. A second mechanism just for timers could drift from it.

The opposite direction matters just as much. If I deferred release for any form closed during any timer tick, the palette would linger for the whole life of a modal dialog that has nothing to do with it. So the rule has to be ownership-based. A timer owned elsewhere (Owner().Own in the test fixture) that closes the palette and opens a dialog should let the palette go during the dialog's message loop. A nested loop pumps pending releases, and nothing of the palette's is on the stack.

I am adding two tests. In the first, a TPanel is placed on the palette and owns a core::TTimer with a 100 ms interval, and the clock advances 150 ms. The tick disables the timer, closes the palette, and schedules a click on a dialog's OK button 50 ms later before calling ShowModal. Once ShowModal returns, still inside the handler, the form count must equal the count taken before, so the palette is still there. After pumping, the count must drop by one. The tick count must be exactly one and the result must be mrOk. In the second, the same sequence runs with a timer that is not the palette's. This time the form count is read inside the delayed callback, while the dialog is up, and must already be one lower. Both tests end by checking that keys reach the main form, hiding it, and pumping.

Edge cases to keep in mind: the timer is disabled at the start of the tick so the nested loop does not re-enter it. The panel is freed together with the palette, so nothing may touch the timer after release. That holds here because the handler only uses captured locals after ShowModal.